The program has no way to see which notes are coming due soon. Users must scan the data sheet by hand to find payable and receivable notes near their due dates, and a missed date costs money. A due-date notice is wanted under the Show menu, with a status-bar summary after login.

This file holds the MenuCommand enum and the MenuCommands table of name pairs. The table is typed as a std::array whose size states the command count, and it lists commands in menu-bar order. The main window builds its menu from these commands. To add a "期日案内" item under Show, next to InputForm and DataForm, it needs a new enum value, DueForm. The item opens the due window and also takes the click from the status-bar widget.

DueForm goes right after DataForm in both the enum and the table. That keeps the table in menu order, and the array size goes from 19 to 20. The name string must match the enum identifier, since other code probably looks up commands or object names by it. A test should check that every enum value appears exactly once in MenuCommands, in order, so the table's size and order stay tied to the enum.